The "返回数据显示(HEX)" field (control 1054) on the module test panel is a generic multi-line text display. When a reply arrives, the bytes show up broken into lines. Reading the field's text back gives those line breaks, not the dump itself, so tests have to patch the text up. This field should be a real read-only hex dump view with a vertical scroll bar. Reading its text should give the dump exactly, one space between bytes. Large replies such as a 99,000-byte image should stay usable in it.

Right now `CreateWidget` builds control 1054 as a `CDisplayField` (a `QPlainTextEdit`) because its spec is `TextDisplay`. `ControlText` reads it with `toPlainText()`, so the text comes back with newlines between lines of bytes. That is why the panel tests replace `'\n'` with spaces, and why the image test only checks the length (3 * 99000 - 1). I'll give the field its own kind, `HexDump`, backed by a `CHexDumpView` in `hex_dump_view.h`. I won't keep using the plain text edit, because then its text would stay tied to how the lines wrap. `CreateWidget` gets a case for the new kind. `ControlText` gets a branch that calls `toPlainText()`, and `SetControlText` gets one that calls `SetDumpText()`. Probably the view derives from something `qobject_cast` can catch early, so I put its checks before the `QLabel` fallback.

Other pieces change too. The control spec table switches 1054 to `HexDump`, and the layout test's expected class name changes. The test driver's `Text()` simply calls `ControlText`, so it follows every widget kind. The tests should check that `Text(1054)` equals `Dump(...)` byte for byte, including the full 99,000-byte image case, with no newline fixes.